The header comment of the Z80 CPU file is long-winded, and it puts general prose above the include guard. It also describes step()'s behaviour in the file's opening block, so the declaration of step() only says "see above". Other headers in the project are getting shorter opening comments at the same time. This one should match: a brief opening, the Bus description kept where it is useful, and step()'s behaviour stated at step() itself. The CPU's behaviour does not change.

The file opens with a long paragraph about the CPU: documented and undocumented instructions, flag bits 3 and 5, WZ and Q, and T-states. After that comes the Bus contract. Then a note explains that step() may run only a prefix (DD, FD, CB, ED) as a step of its own, with no interrupt taken there, and that run_instruction() runs the prefix and the rest. Only after all of this do the include guard, the cstdint include and the namespace open. The step() declaration itself just says "see above", so a reader at the function has to scroll back to learn what it does.

I'll cut the opening to three lines: what the CPU is, that it knows nothing of songs, and that memory and ports go through a Bus template parameter. Then I'll open the guard and namespace right away and leave the Bus description as a comment inside the namespace, ahead of the Prefix enum. The prefix-step explanation moves onto step()'s declaration, where it belongs, alongside "returns its T-states". I'm dropping the separate mention of run_instruction() from the top. If that function needs a note, it should sit at its own declaration, and I'll check that one has one.

This is comment and placement only. No declarations, signatures or behaviour change, so no test needs to change. The existing CPU tests passing unchanged is the check, along with the guard still enclosing the whole file.